The PST export round-trip tests check our written files only with readpst and pffexport, plus pffinfo. pst-extractor is stricter about layout and can fail on stores the other two accept, and nothing flags that. Where the build has pst-extractor installed, and always in CI, every round trip should also require a clean read from it. Every written store, including the one left by a stopped run, should also pass our own structural check. The corpus faithfulness bar should also rise from 99% to 99.5% so that small regressions show.

Today the round-trip test hard-codes its readers. Both the per-file loop and the stopped-run test iterate over the literal pair "readpst" and "pffexport". The two corpus tests assert that the totals map has exactly 2 entries. oracleDir() only looks at KELVA_SHARED_DIR/tools/oracle. That shared copy probably has no npm packages, so even when pst-extractor could run, this test never asks for it. Beyond pffinfo's "rror" search, no one asserts that the file is structurally well formed.

I want one source of truth for which readers must answer. I'll add expectedReaders(). It always returns readpst and pffexport, and appends pst-extractor when node_modules/pst-extractor exists under the oracle directory or when CI is "true". Tying CI to the requirement matters. If the npm install silently failed in CI, a presence-only check would quietly drop the reader, and the test would still pass while checking less. For oracleDir() I prefer sourceDir()/build-oracle when it holds pst_facts.py, because that is the copy scripts/deps sets up with its npm readers. Otherwise I fall back to the shared directory as before. The msg round-trip test uses the same build-oracle copy for msgreader, with the same CI rule, so the two stay consistent.

Looping over the expected list alone isn't enough. If the oracle's JSON simply lacks a reader, indexing trip["readers"][reader] on a const json is not a clean check. So inside the per-file loop I first EXPECT that trip["readers"] contains the reader, with a message naming the file. The size assertions become expectedReaders().size(), but a missing reader does not show up as a count mismatch there, because totals[reader] inserts every expected reader. The loop variable becomes a const reference now that it iterates a vector of strings.

For structure I'll call pst_check::checkFile on every written PST before reading it back, through a small expectSound helper. It EXPECTs report.ok() and prints the summary. It uses EXPECT, not ASSERT, so the reader results are still reported when the check complains. The stopped-run case needs the check too. A store closed mid-export is exactly where structural damage would hide while readers might still be lenient. The shared round-trip helper header gains a similar expectStructurallySound for other tests. This file keeps its own local helper and includes pst_check.h directly.

The corpus bar moves from (faithful+explained)*100 >= expected*99 to *1000 >= expected*995. That is integer arithmetic, so it needs no floating point and stays exact. The samples test keeps its exact count of 3*(6+3) per reader, which now applies to pst-extractor as well. That is correct only if the writer emits the heap order pst-extractor depends on. The ltp tests pin that order down, with the BTH header at HID 0x20 and the table's TCINFO at 0x40. The allocation-map work (density list) should probably land with this too, or the structural check may flag the map pages. That still needs a look before I rely on it.

The header comment should now say that pst-extractor joins where installed and that the structural check must report no error. The edge cases to verify are a local build without node_modules, where only the two native readers are required and nothing fails for pst-extractor's absence, and CI without the package, which must fail loudly on the contains check. The stopped-run test should see exactly 7 messages in /Big.mbox from every expected reader, pst-extractor included.